The flood test for clients that never send a line end is not demanding enough, and its memory check is misleading. Today each port gets 10 MB with no newline, and resident memory is compared against a single figure taken once before any port is flooded. The floods for later ports are then judged against memory left over from earlier ones. I want a heavier flood, each port judged only on its own growth, and a failure message that shows both the figure before and the figure after.

Right now the test reads `residentKb` once, after the steady client's first VOL answer and the settle. It then loops over the KYP, KPL, Plumox and front-end ports, writes up to 10 MB of 'A' in 64 KB chunks to each, and expects resident memory to stay under that single starting value plus 8 MB. Memory the allocator holds on to after the first flood counts against the second, third and fourth ports. A failure on a later port can therefore say nothing about that port at all. I move the before-reading inside the loop, just before each flood connects, so each port is measured against where it started.

I also want the flood big enough that keeping it whole would clearly break the limit. So I raise it to 20 MB and set the bound to 10 MB of growth. A server that buffers the whole unterminated line would add about 20 MB and fail. One that drops what it cannot use stays well under, even if the allocator keeps some freed pages. I considered keeping 8 MB, but per-port measuring plus the larger flood makes a little more slack harmless. A comment should say why the bound sits at half the flood. The failure message prints both before and after VmRSS so a regression can be read directly.

The loop still stops early if the server drops the connection, and that still counts as a pass. So does the bytesToWrite wait. The steady client must still get a VOL answer after each port's flood. Separately, the soak test's per-client settle failure should append the program's output when the program is no longer running, so that a crash shows up in the message.